When fetching the server list or the install directory fails, the installer's status line always reads "I could not reach <host>: <why>". That line is wrong when the server did answer: a 404, a file too large, a list we cannot parse, or a list of a newer format. The line should say what actually went wrong, in the user's language, so people can tell an unreachable server from a bad reply.

Today INST_fetch_directory_file hands INST_fetch_failed only a host and an error text. INST_fetch_failure_line then formats every failure with the same "could not reach" form. For the server list, fetch_error(r, 0) already separates the cases. A result of 4 is a transfer error, 5 is a list that is too new, and any other nonzero result except 2 is a file we cannot read. That separation never reaches the wording. The directory fetch's default branch has the same problem: an HTTP status of 404 is shown as unreachable.

I'll give INST_fetch_failed a fault argument that defaults to unreachable, so other callers stay valid. For the server list, a small helper list_fault maps r the same way fetch_error does. Result 4 defers to INST_transfer_fault(key). That function treats "no OS error" or EFBIG from the byte cap as "the server answered", and anything else as unreached. The directory path passes INST_transfer_fault(directory_key) directly. I'd rather keep this mapping next to fetch_error than re-parse the why text later, because the text is translated.

A test should drive a loopback server through three cases: nothing listening, a 404 reply, and an empty 200 body. It should check the exact English and German lines for each.